Today the updater's worker reports its result as a bare error string. Deleting the archive and starting the updated program happen afterwards in the window, and an early stop cannot be told apart from success. The worker should report how the update ended, covering archive deletion and program start. A stop request from outside the window should end the update quietly, without showing an error.

Right now TUpdateThread owns its own StopSignal and only requests it in its destructor. run() converts runUpdateJob's string into FErrorMessage, and the window treats an empty string as success before deleting the archive and starting the program itself. That means a stop request gives the same empty string as a real success. It also means nothing outside the window can ask the update to stop. I'm moving deletion and start into the job, so runUpdateJob returns an UpdateJobStatus that holds an outcome and a message. The thread keeps that status as status_, derives ErrorMessage() from status_.message, and exposes Status().

The StopSignal becomes a reference that the caller passes in through TFormUpdate, so whoever owns the window can also stop the job. The destructor still requests it. Because the thread header now includes update_job.h, this file drops its own include. The referenced StopSignal has to outlive the thread.

Tests should pin down three things. A requested stop gives Interrupted with an empty message. ProgramNotStarted carries a message. ErrorMessage() matches the status message.